The system menu is harder to use than the rest of the game. Escape and the right mouse button, which now open it during play, do nothing inside it, so backing out needs Space or a joystick button. The window keys for full screen, screenshot and volume stop working while the menu is open. Saving also does not record which text has already been read. Inside the menu, Escape and a right click should go back, the window keys should keep working, and a successful save should also save the read-text record.

Today decodeEvent in the menu turns arrow keys and keypad keys into movement and Space into kCancel. It also reads joystick buttons. Every other event becomes kNone, and rCPGsysmenu returns at once when it gets kNone. The main loop's new reading-comforts dispatch uses Escape and right click to open the menu, so the same inputs should close it. I will map SDLK_ESCAPE to kCancel next to Space, and treat an SDL_MOUSEBUTTONDOWN with the right button as kCancel after the joystick checks. I am mapping these inputs instead of handling them separately, so each submenu's existing cancel handling does the right thing. The save menu, for example, already has its own kCancel branch.

For the window keys, I call dispatchWindowKeys only on the kNone path. That way Escape, Space and the arrow keys are used by the menu first, and full screen, screenshot and volume still work.

After saveWriteSlot succeeds, I call seenTextFlush so that the read-text file is written together with the save. A failed write does not flush.

Tests should check that Escape and a right click leave each menu mode the way Space does, and that a volume or full-screen key changes state while the menu is open.